Contour labels in the rendered pictures sometimes land straddling the black back colour and some other dark cell, such as the grey shades of clouds. Today any colour whose red, green and blue are all at or below a fixed darkness counts as "dark ground". Only the back colour and the driest humidity class's shading should count, so that labels stop standing over unrelated dark cells.

Right now OnQuietGround accepts a box if every device pixel under it has the same colour, or if every pixel is "dark". Dark means each of red, green and blue is at or below kDarkest, which is 48. That threshold was meant to cover the black back colour and the dry humidity class, RGB(40, 40, 12). It also lets in any other dark colour that happens to be painted, for example a dark grey like RGB(16, 16, 16). A label then spans the edge of that cell and the black, although that grey, darker than the dry class, is not one of the two named colours. A brightness bound cannot tell these colours apart, so I am replacing it with an exact list. The caller passes the allowed dark colours as an initializer_list<Color>. I convert each one once with ToQColor(...).rgb() and match pixels exactly. kDarkest goes away. The header needs <initializer_list> and a reworded comment.

PlaneContours::Draw builds the list from pic.BackColor and HumidityClassColour(1), and the stands lambda forwards it. The single-colour test stays as it was. A pixel that matches neither the first pixel nor a listed colour now rejects the box. The plane-texts test should paint a dark grey cell beside the black. It should assert that a box over that grey and the black fails, and that a box over the dry class and black still stands. The overview tests that press the cloud and other options probably catch labels landing in the grey cloud shades.